In the Postgres ledger, listing entries filtered by period, member, item or a search string does not use the database. Each query falls back to the generic store path, which reads every entry's text and decodes it in the client. On large ledgers, counting, paging and exporting filtered lists is therefore slow. The Postgres store should answer these from indexed columns on the entry table, just as the SQLite store does. That covers existing ledgers brought up to date by a migration and entries added afterwards. Results must match what the generic path returns.

Today the Postgres ledger inherits countListed, listRows and forEachListed from LedgerStore. Those walk the entries and decode each text on the client. The entry table holds only the key, the text, copies, ts and the order columns, so the server cannot filter by type, member or item. Adding goes through PgSql::loadIncoming. It creates a temporary incoming table with seven columns and fills it by binary COPY from CopyData, which writes a count of seven and then the bigint and bytea fields.

The fix is to store type, member, item and their A-to-Z folds as columns on each entry and index them. The shared SQL layer, CountListed, ListRows and ForEachListed, can then build one condition for both stores. The server holds only bytes and cannot parse an entry's text, so the client has to extract the fields with ReadEntryFields. For new additions I pass an EntryFields span into loadIncoming beside the keys. CopyData widens to twelve columns, so the column count in each tuple header becomes fourteen in octal. A small PutListColumns writes the five extra values: type as a bigint, where a missing optional has to come out as a SQL null, and then member, item, FoldAtoZ(member) and FoldAtoZ(item). The same helper serves the migration. FillListColumns declares a cursor over key and text, fetches kEntriesPerCopy rows at a time, and COPYs six-column rows into a temporary list_fields table. It then updates entry from it, so the whole ledger never sits in memory at once. The FETCH loop stops when a batch comes back shorter than the batch size, so an empty entry table still makes one empty COPY. I expect that to be harmless, but it needs a look.

The interface has to change with this. The filter builds a variable number of parameters, so an initializer_list no longer fits. The new runWith takes a span, and the old run stays as a convenience wrapper. Forwarding an entire listing through one PgResult would buffer it all, so runEach runs the query through a NO SCROLL cursor inside its own PgTransaction, fetching kEntriesPerCopy rows at a time. The dialect also needs a substring test for the search: position(needle IN haystack) > 0 here, instr in SQLite. The parameter binding that run did inline moves into a private static Bound so both methods can use it.

The overrides check listIndexed_ and defer to LedgerStore when it is false. That keeps ledgers that have not been migrated to the list columns correct. That flag is presumably set from the schema version against kListColumnsVersion, which I still need to wire up. listNames_ caches the distinct member and item names that the search condition uses to choose between an index lookup and a full scan. An add can introduce new names, so add() resets listNames_ before inserting.

Edge cases: entries with no type need a null type rather than a zero. The period filter clamps to the int64 maximum and requires ts to be non-null. Search folding has to match the generic path exactly, so both sides must use FoldAtoZ. runEach opens its own transaction, so forEachListed must not be called from inside another transaction on the same connection. That deserves a check.

Tests should compare countListed, listRows and forEachListed on Postgres against the LedgerStore fallback for each filter kind and for combinations of them. They should also cover a ledger migrated by FillListColumns against one filled by add, listings larger than one fetch batch, entries of unknown type, and a search added after new names arrive, to confirm the cache is invalidated.